When a document is opened in the designer, nothing shows how far the load has got. On a large project the window just sits there, and the user cannot tell whether it is working or stuck. Show load progress in the designer window's status bar.

DesignerWindow::ConnectDesigner fills a DesignerPorts struct with the form factory, the command states and the program code, then passes it to m_root->Connect. The storage side gets create mode and program code from this struct, but it has no port for reporting progress, so opening a document has nowhere to send updates. I am adding an iLoadProgress pointer to DesignerPorts, defaulting to nullptr. DesignerRoot::Connect forwards it to m_storage.SetLoadProgress. The window then builds a LoadProgressBar parented to m_window->statusBar(). Because the status bar is the Qt parent, it owns the widget, so the window keeps no pointer and deletes nothing.

Other hosts, and any test that fills DesignerPorts itself, leave the pointer null. The storage code probably has to treat null as "report nothing" and must not dereference it. That still needs a look. ConnectDesigner should run once per window, or each call will stack another bar. A test should open a document through the storage with a fake iLoadProgress and check that it receives the updates. A second test should check that loading with a null port still works.